When a repository file fails to load, the log shows only the loader's exception message. That message usually does not say whether the archive itself is damaged, or which entry is at fault. For generic load failures, the log should also record what is wrong with the archive, such as a damaged entry or a directory that cannot be found. Support can then tell corruption apart from other faults.

Right now LoadRepository catches OrvaUtils::Exception and std::exception (the second covers the UTF-8 library's errors from malformed text) and logs only "Load exception: " plus the message. When the real cause is a corrupt zip, that text points at whatever layer happened to trip, not at the archive. The zip layer already has a check that names the broken entry or reports a missing directory, and it probably logs that itself. So after logging the loader's message in those two handlers, I open the file again with zip::ZipReader and call CheckIntegrity. I leave the catch-all and the specific version handlers alone, because those cases are either already explained or not about archive damage.

This check only runs for diagnostics. Any exception it throws is swallowed so that the user-facing error and return value stay as they are. I still need to confirm that CheckIntegrity logs its findings and does not just throw. A test should load a repository with a corrupted entry and check that the log names that entry. It should also confirm that a loader failure on an intact archive does not change the error the user sees.